The opening comment of the AVX-512 path no longer describes it well. Its first line runs far past the width of the rest, and the list of what the wide instructions buy leaves out how the Morse pane's spaces are put in. It also names VettoriCorpo.h as the source of the rules, when the rules are really those of the plain loops. The comment should read evenly and say all this. The overlong weighting line in leggiTokens should also be easier to read, with no change in behaviour.

The header comment lists three wins: one compare per 64-byte block, one compress in place of eight shuffles and stores, and one permute of a 64-byte table for a token's reading. Its first line was stretched to hold the whole compare sentence, so the block is ragged. The pane's rebuilding, which the opening sentence mentions, probably puts its spaces in with a single expand, and the list should say so. I will confirm that against the pane code before committing the wording. I also want to state that the rules are the plain loops' rules as VettoriCorpo.h words them, so nobody treats that header as the reference implementation. I will reflow the paragraph to the width of the other lines and leave its other claims as they are.

In leggiTokens, the k <= 5 branch adds a per-position weight, 1u << (k - 1), to linee under the mask corsa & linea, all in one long call. I will put the broadcast weight into its own local V and braces, then do the masked add. The guard, the mask and the shift stay exactly as they are, so linee, lunghezza and estranei come out identical. Nothing else needs to change, and no new test is needed. The existing token-reading tests, ideally checked against the plain loops on tokens of one to five or more symbols, should still pass unchanged.